The Scale2x benchmark reports a figure that is inflated by its own bookkeeping. It pauses and resumes the timer on every run to redraw the source picture, and those timer reads cost a noticeable share of the time. The benchmark should measure the enlargement itself more faithfully.

Right now BM_Scale2x calls PauseTiming, puts the 320×240 picture back with PutImageOpaque, and calls ResumeTiming on every iteration before Scale2xUpscale. Pausing and resuming reads the clock, and that costs on the order of a few microseconds per run. For a loop this short, that overhead is a good part of what gets reported. The picture is restored each time because the upscale probably writes over the area it reads from. But the front end's and the game's loops have no branch that depends on pixel values, so timing does not change with the content.

So I restore the picture only every 64 runs, counting with a local runs counter and checking runs++ % 64 == 0. This means the first iteration still draws it before any timed work. I could drop the restore entirely, but an occasional refresh keeps the input close to the intended picture of flat areas and edges, in case some path is content-sensitive after all. The comment needs to say why the restore is rare. ClobberMemory stays.